The x86 thread-state source is wrapped for a narrower line length than the project's formatting style now uses. Its register tables, long signatures and short one-statement functions all break across lines where the style would keep them together. A formatter run over this file would rewrite most of it, so a check for clean formatting fails, and unrelated edits come with whitespace noise. Please bring the file in line with the current style, along with the files that share the same drift. Behaviour, table contents and register ordering must stay exactly as they are.

Right now this file lays out its lookup tables in narrow rows. That covers kIndex64, kIndex32, kNames64, kNames32, kDwarf64 and the two callee-saved lists. It also splits almost every public entry point's parameter list over two or three lines, for example MShxcrash_async_thread_state_init, get_reg, set_reg, and the two DWARF mapping functions. Even a trivial body like clear_all_regs is spread over three lines. All of it is consistent with an older, shorter column limit. Under the current style, which from the longest lines it produces is probably around 120 columns, none of it is what the formatter emits.

The cause is only style drift, not logic. The style moved to a wider limit and still lets a short function body sit on one line, but this file was never reformatted. The nearby compact-unwind code, the thread-state header and an unwind test show the same drift. In the unwind encoder the switch over the permutation count still has each case and its statement on one line. The style now wants the label, the statement and the break on separate lines. So I'll treat this as one reformatting pass across those files, not a one-off in this file.

I'll let the formatter produce the layout rather than hand-align anything. I did consider fencing the tables with format-off markers to keep their current row groupings, since someone may have grouped kIndex64 or kDwarf64 on purpose. But the groupings carry no meaning the code depends on. The comments above kIndex64 and kIndex32 already spell out the field order. Exempting blocks would just leave islands that drift again. So the tables get bin-packed into the formatter's column alignment like everything else.

What must not change is any token. In kIndex64 the sequence has to stay 16, 6, 7, 0, 1, 2, 3, 4, 5, 8, 9 through 15, then 17 to 20. In kIndex32 the 0xff sentinel for the trap number must stay in the eleventh slot. The name tables must keep "trapno" and "rflags" where they are. kDwarf64 must still have exactly 20 rows, and the static_assert after it catches any slip there. The callee-saved lists keep rbx, rsp, rbp and r12 through r15 for 64-bit, and ebx, ebp, esi, edi and esp for 32-bit. The savedCount and count ternaries in clear_volatile_regs and the DWARF mapping functions only rewrap. Their operands stay the same.

Beyond this file, the header needs its declarations rejoined so they still match the definitions visually. The typedef for the current-thread callback and the extern "C" capture declaration get rewrapped too. The struct holding the 64-bit register fields collapses onto one line, and its size static_assert of 168 stays put. In the compact-unwind file, the mapRegister tables, the initX86 signature and the long mapRegister call all rewrap. In the test, the regex loop, the UnwindImage constructor initializer and the EXPECT_EQ in function() rewrap as well.

For verification, running the formatter in check mode over these files should report nothing afterward. The build and the existing unit tests should pass without touching any expectation, because no behaviour moves. If I want stronger assurance than the tests, I can compare the object files built before and after, ignoring debug line info. Any difference there would point to a token I changed by accident rather than only whitespace.